Parsing a directory listing loses file names that begin or end with spaces. Taking the name from where its field starts skips the spaces that belong to it. The parser should keep the exact text after the date field, so such names match their local files.

The listing helpers here work on whitespace-separated fields numbered from 1. FieldPosition gives where the field after the numbered one starts, or the line's length when the line has too few fields. FieldFrom gives the text from that field onward, or an empty string. Taking the name with FieldFrom probably drops any spaces that lead the name, because the search for the next field skips all whitespace. I want two small helpers instead. FieldEnd gives the position just past the last character of a field. TextAfterField uses it to return everything after a field, less only the one separator space. For "1 Jan  1  2000   name " after field 4 this must give "  name ", keeping the two leading spaces and the trailing one.

The edge I care about is a line that ends right after the field plus one space: it must give "", not fail or give garbage. For FieldEnd, a line with leading spaces and runs of spaces must still count fields correctly; "  a  bb c", field 2, gives 7. The callers that take names from listings still need a look so that they switch to the new helper.